Starting a level is slow because the playing skin is decoded on the main thread at the moment the level begins. This happens even when the level's picture was already decoded ahead on a worker while the prompt showed. The skin should be ready along with the level's picture so that levels start at once. A skin that cannot be decoded should still leave the level playable on a black ground.

Today StartLevel copies the playing skin out of the document and then calls ComposeLevelScreen. That calls Parts.LoadPicture on Data.PlayingSkin, so the skin is decoded in the foreground after the prefetched level picture is taken. The level picture loader exists to keep that work off the level start, yet the skin escapes it. I'll add an optional skin path and type to TLevelPictureRequest, and a Skin image to TLevelPicture. Load then decodes the skin, with the same Abandon hook, before the level picture, and leaves Skin null when the path is empty or decoding fails. Because the request's equality covers the skin fields, a changed skin makes an earlier prefetch not match, so it is decoded when taken. The skin file must be copied out before requesting, in both PrefetchLevelPicture and BuildPictureCells, and BuildPictureCells hands the skin up to ComposeLevelScreen. ComposeBackground also allocates a fresh 600×400 image each time. Painting over WindowPicture instead avoids paying for new memory pages.

The test should pin down two things. First, a requested skin comes back at its own size, 600×400 here, alongside a decoded level picture. Second, a missing skin file still yields an Ok level picture with a null Skin.